Tests that check a modal message box each repeat the same three or four separate comparisons: box count, text, icon and sometimes buttons. This duplication makes the tests noisy. We want one shared, readable way to check that exactly one box appeared with a given text, icon and optionally buttons. Failures should still point at the right test.

In the platform boxes test, boxesShowTheirForm checks the ModalAnswerer result by hand. It compares answerer.seen.size() to 1, then seen[0].text to the expected text, then int(seen[0].icon) to the icon int. The card form, tax code and slideshow tests repeat the same block, some with a buttons comparison added. I am moving that check into a shared Boxes.h helper, COMPARE_ONE_BOX, which this file includes. The test then makes one call, passing the icon as QMessageBox::Icon(icon).

It has to be a macro rather than a function. QCOMPARE returns from the calling test function on failure, and it reports that test's file and line. A helper function would only return from itself, so the test would go on after a failure. In this test the buttons are sorted before they are compared, because their order depends on the platform. So I leave the buttons out of this call, and the sorted comparison after it stays as it is. Each test should still fail on a wrong count, a wrong text or a wrong icon.